The browser-window frame is an open bag of public fields: lock state, sticky name, page title, protection password, the remembered script-opened window, activation flags and the tab position captured at open time. Other window code reads and writes them directly, and opening a window takes bare integers whose meaning is hard to remember. "Set Sticky Name" also lives outside the frame it renames. I want the frame to own its state behind a small set of meaningful operations, and window opening to say what it means. Behaviour for users stays the same: renaming, locking, protection, reusing blank popups and tab placement.

Today `ChildFrame` exposes its state as public members. `WindowCommands` checks `f->locked` to skip windows in "Close All" and "Close Others". `WindowCommands::SetStickyName` writes `frame.stickyName` and reads `frame.pageTitle` to build the tab and window text. `WindowList::OpenBrowserWindow` reads the opener's `rememberedScriptWindow` and `rememberedTime` and pokes `forceActivate` and `nextTabAtOpen` into a freshly created frame. The same function takes `reusePolicy`, `navigateKind` and `force` as ints: any value other than 2 means "try to reuse a blank window", and `Reopen` passes `1, 2, ..., 0`. None of this can be read without looking up the callee. The frame also implements one broad `view::ViewHost`, so the view sees every callback through one interface.

I make the frame's members private and give it operations that match what callers actually do. `Lock`/`Unlock` come with `IsLocked`. `Protect`/`Unprotect` come with a single password comparison, so no caller ever reads the stored password. The one-shot "activated from a tab click" flag is taken and cleared in one call. `SetStickyName` moves into the frame itself. The last script-opened window and the time it was opened become one `ScriptWindow` pair, read by `WindowList` through `LastScriptWindow()`. `NotePageOpenedWindow` keeps its toggle: if the page opens the remembered window again, the memory is dropped; otherwise it records the new id together with `CounterLow32()`. I add `ForgetScriptWindow` so the list can clear a remembered id when that window closes. The list's closing path still needs a look to wire that call in.

The force-activate flag and the tab insertion point become constructor arguments, because they are known when the frame is made and never change. The tab placement has to be fixed at open time, since the tab itself is added only at the first navigation. `WindowList` therefore computes `TabInsertion` from the request and `nextTab` before creating the frame. For opening windows I replace the ints with a request value carrying named reuse, first-page, activation and placement choices. A request from the view maps straight across with placement `AsConfigured`, and `Reopen` uses a `ForAddress` helper.

I split the host into role interfaces (frame, tab strip, status, opener, popup gate, main-frame link, page tools). The frame still plays all seven roles and passes itself seven times in a `view::ViewHost` aggregate. That keeps the current wiring while letting each role be faked on its own later. The status-empty flag on `WindowList` goes behind accessors the same way. Renaming the fields with a trailing underscore makes any missed direct access fail to compile, which is how I find the remaining callers.

Edge cases in `SetStickyName` need care. An empty name falls back to the page title, and if that is empty too, to string 131 (the blank-page message). The window may have no tab yet, so `FindTabOfWindow` can return a negative index, and then only the window title changes. `window_` can be null before `Create`, so every title update checks it. `SetPageTitle` still prefers the sticky name over the page title.

Tests should pin down these behaviours:
- Setting a sticky name shows it on the tab and the window.
- Clearing the name restores the page title or the blank message.
- Renaming before the tab exists only sets the window title.
- Locked windows are skipped by both close-all paths.
- Reopening the same script window toggles the memory off, and closing it clears the memory.
- A frame keeps the tab insertion decided when it was opened, even if `nextTab` changes before its first navigation.